The record reader can only be driven through the interactive console. It prompts for the input file name, prints the "NT and DT=" report and asks the sign-reversal questions itself. That makes it unusable from a non-interactive command-line run, which already knows the record path and the sign choices up front. Reading a record and negating channels should work without touching stdin or stdout. The existing interactive program should behave exactly as it does now.

Today the reader header exposes four things: ask_input_file prompts and reads "(A90)" into `infile`, read_record opens whatever `infile` holds, report_record prints NT and DT, and sign_reversal both asks the YES=1 questions and negates `xr1`..`xr3`. The reading and the negation are tangled with console I/O, so a batch runner can't reuse them. It would have to fake stdin or stuff a blank-padded name into `infile`. I'm splitting the header so that record holds only data operations. One is read_record(s, name), which takes a string_view path and reports failures by throwing textio::IoError. The other is apply_sign_reversal, which acts on `myes` and `my1`..`my3` already set and treats only exactly 1 as yes. I'm keeping read_record(s) as a thin wrapper over `infile` so the interactive path changes little. record_unit and echo_unit move into the header as inline constexpr, since callers need to know that unit 11 is read and unit 99 is echoed, and that unit 99 connects itself to "fort.99" unless it is already connected beforehand.

The prompts, the report and the questions move into a console dialogue file, and run_sequence calls those dialogue functions. The order of questions stays the same. FILE 1..3 are asked only when `myes` is 1, then apply_sign_reversal runs. One subtle point: all three questions are now asked before any negation happens, which doesn't change the result. A test should pin down that apply_sign_reversal leaves the data untouched when `myes` is not 1, even if `my1` is 1. It should also check that a `myk` value of 2 doesn't negate, and that only samples 1..`nt` are negated.